The float FFT behind QLN_fft, and the double FFT that CFourier::fft shares with it, is a plain radix-2 loop. It recomputes every twiddle with cos and sin, and it walks the whole array at each stage, so long traces transform slowly. I want a faster power-of-two transform that gives the same spectra with at least the same accuracy at every length, including the smallest. A sign other than -1 or +1 must behave exactly as it does today. The tests should prove all of this across lengths, because the current check at 64 points would not catch a regression on large inputs.

Today QLN_fft rounds n up to a power of two N and calls fft_radix2::transform, then applies the physical scaling to the first n elements: times dt for isign -1, divided by N dt otherwise. The radix-2 core does bit reversal and then butterfly stages. It computes each butterfly in double and stores it as float, and it computes each twiddle afresh. CFourier::fft calls the same core on doubles. I am replacing that call in both places with a faster core that uses twiddle tables. That core reorders lengths tile by tile from 2^8 and does its blocks depth first above 2^10. For a sign other than ±1, or when its tables cannot be allocated, it falls back to the plain radix-2 code. The scaling loops only get split by sign, so their results stay the same.

The existing test, MatchesNaiveDftBothWays, checks a single length of 64. At that size none of the tiled or depth-first paths runs. So I am rewriting it to loop logN from 0 to 16, covering every power-of-two length from 1 to 65536, in both directions with their scaling. Each length gets its own noise seeds, so a length-specific indexing bug cannot hide behind the same data. N = 1 and N = 2 are the edge cases. There the transform should reduce to scaling alone, or to a single butterfly.

The tolerance needs thought. The old bound, 2e-5 · N · scale per component, grows with N and would be very loose at 2^16. An absolute bound cannot be right at every length either, because the amplitude of a noise spectrum grows with N. I am measuring the error against the spectrum's rms amplitude and requiring it to stay under 1e-6 at every bin compared. That gives one threshold that means the same thing at every size. The comparison goes into a shared helper so the CFourier test can use it with a 1e-12 bound up to 2^15. A naive DFT at 2^16 is costly, so the helper probably compares only a subset of bins at large N. I still need to check that its reference is accumulated in double.

ScalesOnlyTheFirstNElements compares a 1000-point transform against the naive DFT with an absolute 2e-3. I am tightening it to the same measure. The rms amplitude is the square root of the input energy, by Parseval, and each bin's bound is multiplied by its scale s. That keeps the check meaningful for the bins that get dt and for those past n that are left unscaled. The checks that re[N] and im[N] stay untouched remain as they are.

The fallback path also needs pinning. With a sign other than ±1 the old code used the twiddle (cos(pi j/half), sin(sign pi j/half)), which is not a DFT kernel, and the scaling still divides by N dt. A small case shows this clearly: 4 points {1, 2, 4, 8} with isign 2 and dt 1. In the last stage the twiddle is (cos(pi/2), sin(pi)), essentially zero, so bins 1 and 3 both hold x0 − x2 = −3. Bin 2 holds x0 − x1 + x2 − x3 = −5 and bin 0 holds 15, everything divided by 4, with zero imaginary parts. A true exp(2i·2πjk/N) transform would put −5 in bins 1 and 3, so the test tells the two apart.

The old local complex type and naive DFT in the CFourier test become unnecessary once the shared helper exists, and the header comments that still say "radix-2" need updating. I also want to check whether the allocation-failure fallback can be reached from a test at all. If it cannot, the length sweep is what guards the table path.